Reading and writing note list files depends on the system's ICU-backed codec for Windows-1254. On builds or machines where Qt has no ICU, or where that codec is missing, every load and save fails with an error that the Windows-1254 text encoding is not available. That makes the program unusable on those systems, even though Windows-1254 is a fixed single-byte encoding. Files should load and save with their Turkish letters intact on any platform, whatever the Qt build.

Right now `splitLines` and `joinLines` build a `QStringDecoder` or `QStringEncoder` for "windows-1254" through the `textCodec` template. That template throws an `Error` when the codec is invalid. Qt only resolves that name when it is built with ICU, so the failure depends on the build, not on the data. The comment in `splitLines` already relies on each byte decoding to exactly one character so that CR and LF positions do not move, and any single-byte table keeps that true.

I'll move the conversion into a small module of its own that exposes `decodeWindows1254` and `encodeWindows1254`, driven by a fixed table. Both helpers and the two call sites stop throwing. `TextEncoding`, `textCodec` and the QStringDecoder and QStringEncoder includes can then go. A separate module keeps this file about line handling and lets the table be tested on its own. I would rather not fall back to Latin-1, because Windows-1254 differs from it in the 0x80–0x9F range and in the Turkish letters at ĞİŞğış.

There are edge cases to settle. Bytes 0x80–0x9F include codes that Windows-1254 leaves undefined, and I need to decide what those decode to. On the encoding side, characters that have no Windows-1254 byte need a defined replacement rather than silently dropping data. The new file also has to be added to the build. Tests should cover a round trip of every defined byte and the Turkish letters, including the "Sİ" strings in `OpenDisplayTable`. They should also check that CR/LF splitting is unchanged and pin down what happens to unmappable characters.